The reader spends too much time per token on routine input. Every array element, object member, colon, nesting step and string goes through an out-of-line call that does whitespace skipping, comma handling and error checks together, even though almost all of that work is for the rare failure case. Large, well-formed documents therefore parse more slowly than they should. Parsing of valid input should get cheaper, while malformed input must still produce exactly the same error messages at the same positions, including the recursion limit, trailing commas, truncated input and invalid UTF-8.

Right now `next_element`, `next_member`, `parse_colon` and `enter` are full out-of-line functions. The first three call `peek_ws`, and each one tests the common case and builds the error message inline. String reading is similar: `read_string_after_quote` and `read_key_after_quote` call `read_str_impl`, which begins its loop by calling `detail::next_special` to find the first quote, backslash or other special byte. So even a plain escape-free key like "id" pays for a call chain before anything is borrowed. The successful path for every token is buried in code that exists mostly to report failures.

My plan is to split each of these into a small fast path that can live inline with the callers and a cold out-of-line piece that only builds the error. In this file that means replacing the old helpers with failure-only functions: `element_after_comma_failed`, `element_failed`, `member_after_comma_failed`, `member_failed`, `colon_failed` and `depth_exceeded`. There is also an out-of-line `skip_ws` that returns the next non-whitespace byte or -1, and a `check_utf8` that keeps the "invalid unicode code point" text in one place. I also considered just marking the existing functions inline, but they are too large to inline well and would copy every message string into each call site. Keeping the message construction out of line keeps the hot code small.

The failure functions have to reproduce the old branching exactly. After a comma in a list, `]` gives "trailing comma" and anything else that reaches the failure path gives `kEofValue`. Without a comma, a negative byte gives `kEofList`, and otherwise "expected `,` or `]`". For objects I traced the old `next_member` carefully. With `first` set and a byte that is not `"`, not `}` and not EOF, the old code fell through to "key must be a string". So `member_failed` has to take `first` and choose between `kEofObject`, "key must be a string" and "expected `,` or `}`". After a comma, `}`, EOF and non-quote map to "trailing comma", `kEofValue` and "key must be a string". The colon failure keeps `kEofObject` versus "expected `:`". The inline callers need to decide success correctly and call the matching failure function, which I'll check in the header. The old `enter` also incremented `remaining_depth_` again when the limit was hit. The new inline version has to do the same before calling `depth_exceeded`, or the depth count will drift.

For strings, the inline caller will run `next_special` itself. If it finds a closing quote right away, it can borrow the bytes without entering the slow path. Otherwise it passes that position as `special` to `read_string_slow` or `read_key_slow`, which forward it to `read_str_impl`. Because of that, `read_str_impl` no longer rescans at the top of its loop. It has to rescan with `next_special` after handling an escape. I also need to confirm that every other path that returns to the top of the loop leaves `i_` on a position that is valid to inspect. `parse_ident` becomes `parse_ident_slow` on the same basis, with the inline version probably handling the case where enough bytes remain.

Other changes are needed as well. The header needs declarations for the new functions and inline definitions of the fast paths. Every caller of the renamed string and ident functions needs updating. If `peek_ws` still exists, I should check how it relates to `skip_ws`.

Tests should cover each error message above, checking both the text and the position: an empty list and object, trailing commas, missing commas, a non-string key as the first member and after a comma, EOF at each point, and a missing colon. They should also cover the recursion limit, followed by a check that depth accounting is still correct. For strings, I want escapes at the start, middle and end of a value, keys with and without escapes (covering both the borrowed and the scratch-buffer cases), invalid UTF-8 in values and keys, and truncated `true`, `false` and `null`.